The first movie shown after start-up appears noticeably later than later ones. Ruffle is already compiled and ready on the warm page, but the web view is only shown once a movie arrives, and that first showing takes a few hundred milliseconds of its own. The view should already be showing by the time the first movie comes, empty and in the display area's own colour, so nothing visible changes until the movie draws. Tests should also cover richer movies, in both AVM1 and AVM2, and check that they actually draw what they contain and respond to the pointer.

Today `pageLoaded` runs `corvaneFlash.warm()` once the page is up, so Ruffle is compiled before any movie asks for it. The view itself stays hidden until the first movie is pushed, and the existing warm-page test depends on that: it waits half a second and asserts that no child widget of the player is visible before any movie. The cost we still pay comes from the view's first showing, which creates its drawing surface and takes a few hundred milliseconds. The first movie waits for that.

My plan is to show the view as soon as the page has loaded and warmed. I set the page's background colour to the area's `QPalette::Window` colour first, so the empty page looks the same as the empty area. An empty page in that colour is indistinguishable from no view at all, so nothing flashes and the surface is ready in advance. I could instead show the view earlier, at engine start, but the page isn't usable yet at that point. Showing it in `pageLoaded`, after the early return that hides the view on a failed load, keeps the failure path as it is. When the page dies the view still goes away, and the next movie starts a new page, which shows the view again once it loads. The header and engine comments need to say that the view now shows empty in the area's colour, and that the warm-up plays movies of its own unseen.

The warm-page test has to change with this. Instead of asserting that every child is hidden, it takes a screenshot and requires more than 99% of it to be the window colour. The status must still report `empty`. That keeps the real point intact: nothing of a movie shows before one is given.

I also want a test that goes beyond single-colour movies. It builds one rich movie in both AVM1 and AVM2 from a shared description. For AVM1, the test checks the marker box, a gradient colour and the yellow of a bitmap, and checks that the frames change what is shown, driven by a counter. Then it hovers and presses the button. The button's position is computed from the 200 by 150 stage, scaled to fit and centred in the player. Input has to go to the web view's focus proxy, which I find by class name so that this file needs no web engine header. The test asserts that the over colour is absent before the hover, then that the over and down colours appear. Afterwards it evaluates a trivial expression to confirm the page still answers.

For AVM2, the test checks that the document class's box, circle and bitmap show. The colour share thresholds are kept small because the gradient and bitmap cover little of the stage.